The bus simulator and its tests are written in a mixed brace and wrapping style. Some braced initialisers have a space before the brace and others do not. Some one-line function bodies sit on their signature line, and some lines run long. The wanted outcome is one consistent formatting throughout, with no change in behaviour, so that future changes carry only real edits and review stays easy.

In this end-to-end test fixture, braced initialisation is written with a space before the brace: the QCoreApplication member, the BusSimulator built from ParseInstallation, and every Frame literal compared against log entries. Elsewhere in the simulator the same pattern recurs. Short bodies such as DataWord, Acknowledgement, Panel and SlavePath share the signature line, and a few calls run past the usual width. None of this is a bug, but the style drifts between files. Any later edit that touches a line also picks up incidental reformatting, which makes diffs noisy. I want one rule applied everywhere rather than fixing only the spots I happen to edit.

So I apply a single formatter-style convention across the project. Braced initialisers get no space before the brace. Function bodies always go on their own lines, except that a short lambda body is kept on one line. Long expressions are wrapped, and trailing comments are aligned with single spacing. In this file that means only dropping the space in the member initialisers and in the Frame{...} expectations. The parentheses around those Frame literals inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Every change has to be whitespace-only: same values, same order, same frames. The existing tests are the check. They should build and pass unchanged, and no new test is needed since behaviour does not move.